In Rectangle Mode the status line in the skin pane shows only the mouse hint. It never says where the rectangle is or how big it is, so placing it precisely means guessing from the picture. The status line should show the rectangle's corners and size whenever Rectangle Mode is on. It should update as the pointer moves and again when a drag ends, so the final rectangle is reported.

Today StatusLine::eventFilter reacts only to MouseMove and Leave. For a move it passes the pointer position to showSkin or showModel, and for Leave it passes nothing. showSkin fills in the zoom and sets the hint from mouseHint, and nothing in it reads view.mapRect. I want the rectangle text from mapRectText placed ahead of the existing hint whenever view.rectangleMode is set. I am putting it into the hint label and not adding a separate label, because the hint is already tied to rectangle mode and this keeps the layout as it is.

There is a timing catch. The filter runs before the pane handles the event, so on a move the status line shows the rectangle as it was before that move applied. Once the button is released, no further move arrives to catch up. So MouseButtonRelease should also count as a pointed event: it carries a position and refreshes the text after the drag's last move has landed. Leave still passes a null position. The cast to QMouseEvent stays valid because both pointed types are mouse events. A test should check that after a press, moves and release in rectangle mode the hint begins with the final rectangle's corners and size.